The invoke decoder now refuses messages that are too long or that nest their arguments too deeply, but the fuzz target never builds inputs near either limit. Its random text almost never reaches them, and its well-formed envelopes are small and shallow. The target should also produce envelopes at and around both limits, with and without the right key. It should fail if an accepted message is past a limit, or if a "too large" or "too deep" refusal is given for text that is not actually past that limit. The target must stay fast on large inputs.

Today `pick_message` returns either the remaining bytes as raw text or a small envelope built with nlohmann::json around a chosen key, command and payload. `check_keys` runs `decode_invoke_message` against five keys: the real key, the key with its last character flipped, the key truncated by one, the key with "0" appended, and the empty string. It computes `carried_key(text)` up front every time. Nothing looks at *why* a message is refused, so the new `TooLarge` and `TooDeep` refusals are not checked at all. Random bytes will not plausibly form a keyed envelope of about `kMaxInvokeMessageBytes`, or one nested to around `kMaxInvokeArgsDepth`.

I want a generator that writes the envelope the way the page script does, starting with `{"key":"…",` followed by the command and payload. The payload takes one of two shapes. One is an object whose value is nested up to 100000 levels, as arrays or as objects, closed or left open. The other is a string padded so the whole text lands from 64 bytes under to 72 bytes over the length bound. An exhausted FuzzedDataProvider reads as 0, so I place the expensive shapes at the top of each range. The bounded path is value 15 of 0..15, and the padded-length path is 3 of 0..3. That way short or empty inputs do not all pay for a megabyte-scale text. A few random trailing bytes before the closing brace let the tail vary.

The oracle goes in a new `check_bounds`. If the message is accepted, the text must be no longer than `kMaxInvokeMessageBytes` and the args must be no deeper than `kMaxInvokeArgsDepth`. I measure depth with an explicit stack in `depth_of`, because recursing over a value that may be hundreds of levels deep is exactly what I am trying to avoid. If the message is refused as `TooLarge`, the text must begin with the exact keyed head and actually exceed the byte bound. If it is refused as `TooDeep`, it must begin with the keyed head and `json_nesting_depth(text, bound + 1)` must report more than `bound + 1`. The extra level is probably the outer envelope object, so I still need to check how that function counts and caps before I trust the comparison. A refusal that names a bound for text without the keyed head is a failure. Such text should come back as `Dropped`, which the unit tests also expect for "without the key" and "the key in second place".

`check_keys` now has to stay cheap on large texts. Below 65536 bytes it keeps all five keys. At or above that size it tries only the real key and the flipped one, because each attempt parses the whole text. `carried_key` is computed lazily, and only once a decode succeeds, which it rarely does. Failure details are cut to the first 200 or 80 characters, so a report does not dump a megabyte.

This needs the `<vector>` and `<utility>` includes. The header comment should also say that inputs at the bounds are generated and what is asserted about them.

What the fuzzer should pin down is this. Acceptance implies the text is within both bounds. `TooLarge` and `TooDeep` appear only for keyed text that really is over the limit. Messages at exactly the bound still decode, unclosed nesting counts as deep, and brackets inside strings do not count toward depth. Those exact-boundary cases sit in the unit tests. The fuzzer covers the neighbourhood around them.